The flashing worker code reaches into the global worker context directly, dereferencing the `g_workerContext` pointer wherever it needs the device, its handles or its product ID. These raw dereferences are scattered across the HID image cycle, the loader, staged, report and dual-processor workers. They should all go through one shared accessor, so the way worker code reaches the run's context is consistent and lives in one place.

In this file, `RestartAndCheck` calls `g_workerContext->device->CloseHidHandles()` before closing the worker handle, sleeping, and reopening with `OpenDeviceWithAttempts`. `RunHidImageCycle` reads `g_workerContext->device->m_productId` when the send-and-activate step returns `HID_CYCLE_DONE`. Sibling worker files do the same thing: some bind `*g_workerContext` to a local reference, others dereference it inline. I want every one of those uses to go through `RunContext()` from `flashing/WorkerJobAccess.h`, which returns the context by reference. The callers keep using `.device` exactly as before, and four of the files that gain the call also gain the include.

The behaviour should be unchanged. The handles are closed in the same order, and the same product ID is passed to the restart. The only difference is that an unset context would be caught in one place instead of being a raw null dereference. Whether `RunContext` checks for that at all still needs a look. I'll swap every occurrence in one pass rather than mixing the two styles. For a test, running a HID image cycle through restart should still reopen the device by the context's product ID.